The batch runner has to work on Windows as well as on POSIX, and today the Windows platform layer can't support it. The runner needs to create an output folder per station and find the generator program that sits beside it or on the search path. It then runs that program in the station's folder, with its input taken from a file and its output and errors captured in files, and reports how each run ended. Several stations may run at once, and a child must never hold another child's files open. Exit statuses should read naturally, with crash codes shown in hexadecimal.

The Windows platform file currently stops at `failure_status` and `end_process`. It can open and write files and end the process, but it can't make folders, join paths, locate another program or start one. The shared header now declares a block of these services for the batch tool, and the POSIX side gains its own versions built on `posix_spawn`, `stat` and `mkdir`. I need Windows versions with the same meaning, so the batch code above them doesn't care which system it runs on.

Most of the simple pieces map directly onto Win32. `standard_error` wraps `GetStdHandle(STD_ERROR_HANDLE)`, and `is_terminal` reuses the existing `is_console` check. `open_for_reading` opens with `OPEN_EXISTING` so nothing is created. It shares read and write so a file another program is writing can still be read. `file_kind` uses `GetFileAttributesW`: a directory attribute gives `folder`, a device gives `other`, anything else present is `regular`, and failure means `missing`. `make_folder` treats `ERROR_ALREADY_EXISTS` as success only when the thing already there really is a folder. This mirrors the POSIX rule. `remove_file` ignores failure because the header only promises removal "if it is there".

Path joining has to honour both slash kinds and drive letters. A name counts as full when it starts with a separator or with a letter and a colon, and then it's returned unchanged. `name_beside` otherwise walks back from the end of the base file to the last separator. It also stops after a bare "C:" prefix. With no separator it keeps nothing of the base, so ("a.csv", "x") yields "x". That matches the examples in the header comment. `name_inside` adds a backslash only when the folder doesn't already end in a separator.

For `companion_program` I look first beside the running program. I get that path from `GetModuleFileNameW` into a buffer of 32768 wide characters and treat a full buffer as failure. I append ".exe" and accept only a non-directory. If that fails, `SearchPathW` does the search-path lookup instead of me parsing `PATH` by hand as the POSIX side must. Names cross the boundary as UTF-8 through the existing `widened` and `narrowed` helpers.

`run_child` is the delicate part. Redirecting standard streams on Windows means creating inheritable handles and calling `CreateProcessW` with inheritance on. That call hands every inheritable handle in the process to the child, including ones another thread just opened for its own child. A child holding a sibling's output file open would block later deletion or rewriting. A per-child handle list through the extended startup attributes would be more precise but is much more code. I prefer a single static mutex, held from opening the three files until they're closed again after `CreateProcessW`. The lock covers only the brief creation step, and the wait for the child happens outside it, so runs still overlap. The output and error files use `CREATE_ALWAYS`, matching "created or emptied". The child gets its own quoted path as its command line and the station folder as its working directory. Handles that did open are closed even when another failed. The exit code is kept as all 32 bits, and the static mutex is why `<mutex>` joins the includes.

`exit_text` prints statuses at or above 0xC0000000 as eight hex digits, since those are the system's failure codes, and everything else in decimal. Tests should pin down the `name_beside` examples from the header, plus drive-letter and forward-slash inputs. They should check that `make_folder` succeeds twice but fails over an existing file, and that a missing input file leaves `started` false with an error set. `exit_text` needs checks for "0", "24" and a 0xC0000018-style code. A test should also run several children at once and confirm each can delete its own files afterwards.